The SDK's remote configuration can be built in code but cannot be read from the identity server's JSON document or written to and reread from the user-defaults cache. It needs to decode leniently: a missing, null or wrongly typed key should fall back to its own default without spoiling the rest, and a document that is not an object should give all defaults. Client identifiers in the client maps should be lower-cased, and URLs kept only if they are http or https. Update times arrive as digit strings and should survive a cache round trip unchanged.

Right now `RemoteConfig` only has `make`. It fills in defaults the way the memberwise form does: default toggles when none are given, the production web-authorization page when no page URL is given. Nothing turns the server's document into a `RemoteConfig`, and nothing turns one back into JSON for the cache. `FeatureToggles` and `VersionRestrictions` are plain structs inside the config header. Because `decode` will ask `KeyedReader` for both types, each has to be decodable and encodable on its own. I'll move them into their own headers, and their coding support has to be there before this compiles.

The document is the server's, so I can't trust its shape. I'll decode key by key with `valueOrAbsent` and `valueOrDefault` on a `KeyedReader`. Bailing out on the first bad field would discard a whole configuration over one typo. Since nothing can fail, `decode` always returns `success` and passes the pieces through `make`, so that the defaults live in one place. Two cases fall back by hand. An `openIn` value that is not a known raw value becomes `browser`. A page URL that fails validation is dropped, so `make` substitutes the production page. The versions object nests this platform's restrictions under "sdk_ios_check". A small private struct with its own decode and encode handles it, so the nesting stays out of `RemoteConfig`.

For URLs, parsing through `platform::URL` is not enough, because that would accept other schemes. I'll also require the text to start with the http or https scheme text from `StringTable` followed by "://", matched exactly as written. I'm making `isValidUrl` public and static because the header promises that rule to callers. In the OIDC URL map, entries whose values fail this check are erased after the keys are lower-cased.

Update times are strings of decimal digits. `std::from_chars` alone would accept a prefix like "12x" if I ignored the end pointer, and it rejects a leading "+", so I'll strip one optional sign and require every remaining character to be a digit. I parse into a `long long` and then range-check against `int`. A value too large even for `long long` makes `from_chars` report an error, which becomes absent. In the per-client map, a bad entry is simply skipped.

Lower-casing the map keys can make two keys collide. A `std::map` iterates in sorted order, so with `try_emplace` the first key wins by default. I overwrite only when the incoming key was already lower case. That gives a deterministic rule, and it is the one the header documents. The blacklist is also supposed to be lower-cased, which `make` probably already does; I need to confirm that. Encoding mirrors decoding. The update times are written back with `std::to_string` as strings so the decoder reads them again. The single token time and the versions object are written only when present, and `openInType` is written through `rawValue`.

Tests should cover several things. A round trip of a fully populated config through encode and decode should come back equal. A non-object document should give `make`'s defaults. One wrongly typed key should leave its neighbours intact. Times like "+5" and "-3" should be accepted, while "5x", " 5", the empty string and values outside `int`'s range should be rejected. A map with both "ABC" and "abc", or with "Abc" and "aBC", should check the collision rule. URLs with an uppercase scheme or a non-http scheme should be rejected, and an unknown `openIn` value should fall back to browser.